A small host-array file can claim far more entries than its bytes could ever fill. Loading it makes the array grow to that claimed size. This can cost a great deal of memory and time before the file is found to be short. Such a load should be refused with a "too large" outcome, and the array should stay exactly as it was. Honest files of the same shape should still load.

Today loadFromHostArray reads the bytes and parses the header with readHostArrayHeader. It then hands everything to applyLoad and applyHostArrayFile. Nothing compares the entry count in the header with what the bytes can support. The CSV loader is getting a check against loadCellBudget(bytes.size()) that returns tooLargeForArray before applyLoad runs, so I want the same gate here, placed before applyLoad so that a refusal touches nothing.

The hard part is counting the cells the file would really add. The answer depends on the header kind. A none header adds nothing. An emptyTexts header legitimately adds header.entries cells with no bytes behind them. Every other kind adds at most one cell per 4 bytes of entries after entryOffset, rounded up because the last entry may be cut short, and never more than header.entries. Counting the claimed entries instead would wrongly refuse truncated files that load today with damage noted. Leaving emptyTexts uncapped is probably fine only if loadCellBudget bounds it. If the header fails to parse, the check is skipped and the badFormat path stays as it is. A test should load an oversized file, expect the "too large" text, and compare the full state before and after. It should also check that a file within budget still loads.